When a worker thread is told to end while DyxFilterView::mapEntry is placing an entry, the catch-all error handler in mapEntry swallows the unwind. It logs "Entry: … cannot be stored into filter view: …" as though placing had failed, and the thread keeps running instead of stopping. A thread exit should pass through mapEntry untouched and reach the thread's entry point, with no bogus error in the log. Real failures during placement, such as an observer throwing an ordinary exception, should still be reported and absorbed the way they are today.

Right now mapEntry wraps its folder walk in a try block that ends in catch (...). Any exception thrown while filing an entry, including one from a DyxScanObserver's entryFiled callback, is caught there. The handler writes the "cannot be stored into filter view" line to kxerr and moves on. That suits genuine failures. It is wrong for DyxThreadExit, which is how a thread unwinds to its entry when it is asked to stop. The catch-all absorbs it, so the thread never ends and the log gains an error that is not one.

The smallest fix is to add a catch of const DyxThreadExit& ahead of the catch (...) and rethrow it, with a short comment saying why. I would rather do that than narrow catch (...) to std::exception. Narrowing would change which non-standard throws are reported, and I can't vouch for everything the observers or view code might throw. The specific rethrow leaves the existing reporting path exactly as it is. The source file needs dyxcore/thread.h for the type. Other catch-alls that a thread exit may cross probably deserve the same look later, but this one is the subject here.

The test should pin down both sides. It needs an observer that throws only on its first entryFiled call, with the thing to throw supplied by a callable. With a std::runtime_error, mapEntry still returns true and the trace holds "Entry: a.txt cannot be stored into filter view: tree". With DyxThreadExit{3}, mapEntry throws DyxThreadExit and no "cannot be stored" line is logged. The test file also needs functional, stdexcept and thread.h, and I'll sort the filesystem include while there.